The Linux platform code keeps several private copies of a small class that owns a file descriptor and closes it on destruction. The file reader has one called Descriptor, and the durable-write, single-instance and bounded-run code each have their own Fd. They differ in small ways: some can be moved, some can close early, and some test validity differently. The codebase should have one shared owner of descriptors that all of these places use, so that fixes and behaviour stay consistent.

In the file reader, `read_file_checked` and `regular_file_problem` each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY into a local `Descriptor`. That class closes the descriptor in its destructor if it is non-negative, refuses copies, and exposes `get()`. The other Linux files each define a near-twin. The durable-write one adds an early `close()` that returns an error code. The single-instance one is movable and has `explicit operator bool`. The spawn one is movable and has `open()` and `reset()`. The plan is to move all of them onto a shared `UniqueFd` in `platform/linux.unique_fd.hpp`. Here that means including the header, deleting `Descriptor`, and constructing `UniqueFd` in both functions. The callers only use `get()` and the negative check, so nothing else in this file needs to change.

The shared type has to cover what every caller uses. That means construction from a raw int, a default empty state, `get()`, `explicit operator bool`, move construction and assignment (for `Pipe`, which make_pipe returns, and `LinuxPrimary`'s members), and closing on destruction only when the value is non-negative. The spawn code's `read_available` closes at end of file, so it probably needs a reset-style method; I still need to check that. Tests should pin down a few things. The descriptor must be closed exactly once, including after a move, and a moved-from object must test false and not close. A -1 from a failed `open` must never be passed to `close`. Both reader functions must still report ENOENT and the other errors as they do now.